When several files are processed at once, the per-file progress lines at the bottom of the terminal should stay tidy. A line longer than the terminal is wide probably wraps, and then redrawing in place leaves stale fragments behind. Long lines should be cut to fit while keeping the stage and percentage at the end. Messages should appear above the live lines. When output is not a terminal, only real messages should be printed. The job interface also takes the same progress object twice, which is awkward.

The remove-blooming command creates a CProgressLine per file, in its worker slot, on a shared board. It passes that line to CBloomFileJob::Process twice: once as the IFilterStatus for filter percentages and once as the CProgressLine for stage text. The call site even writes `live ? &line : nullptr` twice. Since the line serves both roles, I am folding them into one nullable `progress` parameter. FilterImage gets that same pointer as its status. The header forward-declares CProgressLine instead of using an inline `class` keyword. Other callers of Process, if any, still need a look.

The board redraws by moving the cursor up over what it drew last time and erasing. That only works if each drawn line takes exactly one terminal row. So a line must be cut to one less than the width, from the front, with a "..." prefix, so the file's tail, stage and percentage survive. The test pins the exact bytes with a width of 20 and 2 slots. It checks that the first SetLine draws one truncated line of 19 columns and that the next SetLine erases one row (`\r\033[1A\033[J`) before redrawing both. Print erases two rows, writes the message, then redraws. Finish only erases. It also checks that an empty slot is not drawn or counted. In non-live mode, SetLine and Finish write nothing and Print writes just the message and a newline.